When a watched file changes and a new version takes over playback, the output keeps a 150 ms margin ahead of the device, so the change is heard later than it should be. The new version should be audible sooner, without underruns at the switch.

At a take-over, output_refill drops everything beyond the keep point and moves write_pos to cur plus keep, then wakes the output thread. output_pass then renders the whole stretch up to the play position in one go. The margin has to cover ALSA's 80 ms buffer plus that full pass (about 14 ms at 20 times real time) and room for a slow pass, which is why watch_keep_ms is 150. Simply lowering the constant would risk an underrun, because the audio about to play is only ready once the whole pass is done.

Instead, output_refill gets a piece size, watch_piece_bytes (512 frames, 2048 bytes), masked to play_position_granule. It stores this in pass_limit_bytes, which AudioOutput probably needs as a new field. While the limit is set, output_pass writes only one piece. It then signals wake_event so the next pass runs at once. When the remaining gap fits within the limit, the limit is cleared. The margin now only has to cover the 80 ms buffer, one 256-frame blocking device write (5.8 ms), a wake-up and one small render, plus slack, so it drops to 95 ms. If the output is already within keep, output_refill returns 0 before the limit is set. The paused path never calls output_refill. A test should check three things: the first pass after a refill writes at most one piece and re-signals; later passes catch up; and the limit clears once caught up.